On the long message Encipher page, the cipher text stays as it was after the user edits the message, changes the wheel order or switches wheel set. It still looks current and can still be copied. A user can then send cipher text that no longer matches what they meant to send. The cipher text should look plainly out of date in that case, and Copy should not offer it. The user should be told once, and screen reader users should hear it too, that they need to encipher again before sending.

Today the encipher page has no idea of stale output. updateButtons enables CopyCipher whenever hasCipher() is true. clearCipher only empties the field and refreshes the buttons. The window knows when the message text, the wheel order or the wheel set changes, and it is getting a checkCipher hook tied to the input's textChanged and to setWheelSet. Still, the page needs a way to be told its result no longer fits, and a way to show that.

I'll add a markCipher(bool stale) call that keeps a stale_ flag and returns early when nothing changes. That way repeated keystrokes don't re-announce anything. When stale, it disables CipherText so the text shows greyed, and it swaps the accessible description for one that says the text is from an earlier message, order or set. It refreshes the buttons and emits said with a one-time explanation. I don't clear the text, because the user may want to look at what they had, and a later test checks that cipher text survives elsewhere. A disabled field also can't be edited or copied by accident. updateButtons then requires both hasCipher() and !stale_. clearCipher resets the mark, so an empty field never stays greyed.

Tests should pin down several things. Editing the message, changing the order or changing the wheel set greys the cipher text and disables Copy. The status message appears once. Enciphering again restores the normal state and the normal accessible description. Whether the window un-marks the cipher when the user reverts to the original input still needs a look in checkCipher.